In the navigation controller, one height constant sizes both the navigation bar at the top and the toolbar at the bottom. It is also used in the content-frame insets and in layout. Its name reads as if it belonged only to the navigation bar, so the toolbar code looks as though it borrows another bar's height by mistake. That makes the code easy to misread and risky to edit. The wanted outcome is the same behaviour, with the shared height named and documented so that it plainly covers both bars.

Right now `kBarHeight`, set to 44, sets the height of the `NavigationBar` built in `navigationBar()` and of the `Toolbar` built in `toolbar()`. `contentFrame()` uses it to inset the top when the bar is shown and not translucent, and to inset the bottom when the toolbar is shown. `layout()` uses it to place the bar at the top and the toolbar flush with the bottom. `kTabBarHeight`, set to 49, sits right beside it, so a reader tends to take `kBarHeight` as the navigation bar's value alone. The toolbar's uses then look accidental.

I could split it into two constants, one per bar, both 44. That would invite the two heights to drift apart by accident, and nothing here asks for that. Both bars share one height on purpose, so I'd rather keep a single constant. I'll give it a plural name, `kBarsHeight`, and add a one-line comment saying it is the height of both the navigation bar and the toolbar. That states the intent without adding a second source of truth.

It is a pure rename inside an anonymous namespace. Every use has to move together: the two constructors, both insets in `contentFrame()`, and the two `setFrame` calls in `layout()`. That includes the toolbar's y origin, which is the bounds height minus the constant. Nothing outside this file should refer to the name, since it has internal linkage. The value stays 44, so frames, the `std::max` clamp to zero, and the translucent and hidden branches all behave as before.

No new behaviour needs a test. The existing navigation-controller tests, if any pin the bar and toolbar frames and the content frame, should pass unchanged and serve as the check. It's worth confirming they cover the case where both bars are visible at once, since that is where both insets apply together.